The split job's switch for recording checksums, and the record's check for whether checksums are present, are named with the vague word "digests". What they actually record is MD5s. The generic name hides which algorithm is stored and makes callers and tests harder to read. The names should say MD5 directly, and existing split behaviour should stay the same.

Right now a test that wants checksums sets `job.RecordDigests = true` on a `SplitJob` before `RunSplit`. After reading the set record back with `ReadSetRecord`, it checks `record.Record.Complete && record.Record.HasDigests()`. The checksums being written are MD5s. So I am renaming the job field to `RecordMd5s` and the record accessor to `HasMd5s`, so the name says which algorithm is in use. I am not keeping an alias under the old name. Two names for one flag would only let the vague one survive in new code. A plain rename also lets the compiler find every caller I miss.

The declarations change in the split job and set-record headers. Every use has to follow. That includes this split-run test, where a part name the run could not write is refused before anything changes. It also includes the table-driven scene that creates read-only parts with `chmod` 0444, and probably other callers that still need a look.

No behaviour changes, so I am not writing new tests. The existing refusal test should keep passing unchanged. The snapshot should be unchanged, "my thesis" should still be intact, and the record should still be complete with MD5s present.